The till trusts whatever server answers at the saved address. The server-address dialog ("数据库设置") only knows host and port, so nothing stops a different server at that address from being used without notice. The till should remember the certificate fingerprint of the first server it reaches and refuse any other server later, giving the reason. The dialog should show that fingerprint so the user can compare it with the one the server prints when it starts. The dialog should also let the user hold a test to a given fingerprint, or clear the field to accept a new server.

Today `TestServerAddress` passes only the trimmed host and port to `Load_Server`. `Button1Click` enables 保存 (Button2) only when that test succeeds, and a failed test disables it again. `Button2Click` writes the endpoint with `SaveServerAddress`; if the file cannot be written it reports that and still accepts. `ShowServerAddressDialog` pre-fills the endpoint and the last failure reason. Nothing in the dialog knows which server's certificate it met.

The session side will hold a pinned fingerprint that `Load_Server` checks. On a mismatch it refuses with "服务器证书已改变…" in `LastServerError()`. That means the dialog should not compare fingerprints itself after connecting. It only has to set the pin from the third field (Edit3) before the test, so the existing failure path reports the reason unchanged. An empty field takes whatever the server shows. After a good test I fill the field with `ServerFingerprint()`, which is what the connection actually met, so the user can compare it. `ShowServerAddressDialog` pre-fills the field from the ini through `GetServerFingerprint`.

The rule is that only a fingerprint a test met or enforced may be saved. If the user types in the field after a successful test, saving would store something the server never matched. So I disable Button2 on `textEdited`. I use that signal and not `textChanged` because it fires only on the user's typing, not on my own `setFingerprint`. On save I set the pin to the field again, so the pin matches what is written. The endpoint and the fingerprint are written together, and if either write fails the user gets the same "无法写入设置文件" message and the dialog still accepts. The header comment for the dialog and `TestServerAddress` needs updating to describe the third field.

A test should pin down several things. A first test with an empty field fills in a fingerprint that appears in the server's start-up log. Saving stores it in the ini. A second server tested while held to that fingerprint is refused with the reason starting "服务器证书已改变", with 保存 disabled and no open session. Clearing the field lets the test pass with a different fingerprint, and typing a key into Edit3 afterwards disables 保存 again.